Two journey test files, the undo journeys and the transactions journeys, each define their own copy of the same fixture. It writes a "Cheque" account with three March 2010 transactions (WOOLWORTHS, Salary, Fuel) and an empty "Savings" account. Because there are two identical copies, a change to the starting data has to be made in both places, and the copies can drift apart without anyone noticing. The fixture should be defined once, in the shared test helpers, under a name that describes both accounts. Both suites should keep starting from exactly the same file they start from now.

In this file, an anonymous-namespace function `ChequeFile` writes, through `WriteAccounts`, a Cheque account holding WOOLWORTHS at -84.99 on 02 Mar 2010, Salary at 850.0 on 03 Mar 2010 and Fuel at -115.49 on 04 Mar 2010, plus an empty Savings account. Most undo journeys hand it to `Start`. These include deleteIsUndoneAndRedone, assignIsUndone, importIsUndoneAsOneStep, addedTransactionIsUndone, cancelledDialogIsNoStep, deletedAccountComesBack and passwordIsNotUndone. The transactions journey test has a copy that matches word for word and calls it from its `init()` slot. Having two definitions is the whole problem. Nothing is broken yet, but the two copies only stay in step if every edit is made twice.

The natural home is the shared test header. It already holds inline helpers such as `ListedDescriptions` and the `TStoredFile` class, and both suites probably include it, since both already rely on `WriteAccounts` and `Start`. I'll add the fixture there as an inline function so that each including translation unit can carry it without ODR trouble. I considered keeping one file's copy and including it from the other, but test sources aren't meant to include each other, and the header is already the place shared fixtures go.

The name `ChequeFile` is too narrow for a shared helper. It hides the fact that there is a second, empty account, and deletedAccountComesBack depends on that account existing after Cheque is deleted. `ChequeAndSavingsFile` says what is in the file. It also avoids clashing with any local helper still called `ChequeFile` in some other suite. I'll keep the existing comment above the function, since it still describes the data.

The data has to stay exactly the same. The assertions depend on it. deleteIsUndoneAndRedone expects the Cheque list to become Salary and WOOLWORTHS after Fuel is deleted. cancelledDialogIsNoStep and passwordIsNotUndone expect two rows to be left. importIsUndoneAsOneStep expects five after two rows are imported. So I'll move the dates, descriptions and amounts unchanged. Then I'll delete both local copies and point every caller at the shared name: the seven undo journeys here and `init()` in the transactions suite. The other local fixtures, `CommandsFile` here and `SeasonsFile` in the transactions file, are used by only one suite each, so they stay where they are. I'll also check whether any other suite has its own copy of the same data. That would probably be worth folding in too, but I won't assume one exists.

Nothing new needs testing, because this changes no behaviour. The check is that both suites build against the header without a duplicate-symbol or unresolved-name error. After that, every journey that used the old fixture should pass with its existing assertions, which already pin the row counts and descriptions the shared fixture has to produce.